When the monitor ends the plugin from outside (SIGTERM, SIGINT or SIGHUP on POSIX, a console Ctrl+C on Windows), the run leaves no proper document and no closing trace record. It should end the way it does at the deadline: the early error document if nothing was written yet, a closing error record if the document is open, and nothing more once it is complete, always within bounded time.

Separately, a long write that a stalled reader has only partly taken, such as a 120 KB early error document or a traced plugin's output, can wait for that reader forever. It must end in bound, with the mode's "undelivered" exit code.

The last-words machinery covers a fault, the run's deadline and an abort inside a library call. In each case the process writes the rest of the monitor document and a trace line with the raw write, gives the words kLastWordsMilliseconds, and exits with the words' code, or 1 if the document did not reach standard output whole. Nothing covers the monitor killing the run. A SIGTERM, SIGINT or SIGHUP probably just ends the process with whatever half-document is in the pipe and no closing record in the trace. The deadline path itself is gated on deadlinePassed and on the writing flag. A write that is already in progress when the deadline fires, with only a page of it taken by the pipe, has to be bounded too. The existing comment says a write the file does not take is interrupted, but a blocking write that poll cannot foresee needs the timer armed again for the end of the words' time.

I don't want a second parallel path, so I'll treat the monitor's end as another reason to stop. I'll add Ending::Terminated and generalise the deadline flag into a request to end that records why and by whom. Deadline and termination then share the same rules: no write blocks once an end is requested, the first request fixes the cause, and the timer is rearmed for the words' deadline. The cause's name ("SIGTERM", "Ctrl+C") fills kCallPlaceholder, the same way the library call's name does for LibraryFault. The Nagios mode cannot report an undelivered document as 1, because its convention for "unknown" is 3. So setLastWords takes a struct carrying both the delivered and the undelivered exit codes, not yet another positional argument.

On POSIX the termination signals join lastWordsSignals, so no handler interrupts another. They also join the fault handler's sa_mask next to SIGALRM, so a monitor's end waits while a fault is spoken. On Windows a console control handler runs on a system thread. It names the event and calls the same request-to-end path, and it speaks no words if deadlineDone already says the end has begun. Wine turns SIGINT into Ctrl+C, but its SIGTERM and SIGHUP kill Wine outright, so the Windows test can only cover Ctrl+C.

The phases matter. Before the document, the early error document must still carry the record, even if the reader is slow. While the document is open, the closing record is the text "Error: the run was ended from outside (NAME)" inside the Prtg error element, and it is also the last trace message. Once the document is complete, in an untraced run's final wait, the signal must add nothing and the exit code stays 0.

The tests should pin all of that. For the half-done write, I stall the reader with 4096 bytes of pipe room. I cover both an early error document for a 120000-character profile argument (exit 1) and a traced Nagios run with a 30-value profile (exit 3). For each, the run must finish no sooner than half a second before kDeadline and within kDeadline plus kWords plus slack, and the reader must have got at most 4096 bytes; after both, the trace must still end with the deadline record.

For the external end, the test loops over each signal and each phase. Before the document, the reader resumes 200 ms after the signal so the document cannot slip out whole before the handler runs. While the document is open, a scripted Cli_GetCpInfo delay of 45000 is signalled once the call log shows it. Once the document is complete, I watch the output file until it ends with the closing tag, then check that "outside" never appears in it.